Tests can only drive a fake device from the test's own thread, so nothing answers while the tool's thread sits waiting for a prompt. Every exchange that blocks on the device therefore goes untested. We need a fake device that answers command lines by itself, with its answer split into timed pieces. We also need a way to run the real simulator program, found through the environment, as a separate process on its own COM port, for end-to-end tests.

Today the test helpers offer `PtyDevice` and `ModalAnswerer`. A `PtyDevice` is written from the test thread. Once the form makes a call that blocks until the device answers, that thread cannot write the answer. So I will give the device its own thread. It polls the master fd with a 20 ms timeout, so a stop flag is noticed quickly. It buffers input until '\n' and records each line under a mutex so `lines()` can read it from outside. It hands the line to a script, then writes each returned piece after `gapMs`, so the reader sees separate arrivals. Bytes without a newline stay pending. The script runs on the worker thread, which callers must keep in mind. `std::thread` has to be the last member so it starts only after the other members exist. `hangUp` joins the thread and leaves a trivial thread in its place, so the destructor's join still works.

For the simulator process I start the program named in the environment and wait up to 5 s for it to start and up to 10 s for its first line. I read the COM number from that banner, and `comPort()` stays -1 if there is none. Stopping terminates the process, then kills it if it does not finish in time. The class owns a raw QProcess, so copying is deleted. Tests should check the recorded lines and that pieces arrive one at a time.